Three start-up problems need fixing. First, a floating toolbar that stays hidden for a whole run should, when first shown in a later run, float at its default place over the right-hand part of the dates. It should not land at a place worked out before the window was laid out. Second, a copy that opened its planner read-only because another copy held it should get editing rights when the user reopens the planner from the File menu's recent files after the other copy has closed. Third, a window started maximised should keep its normal place across runs instead of creeping upward.

At present the test that checks where the symbols toolbar first appears builds the whole scene inline. It sizes the window to 1500 by 900, initialises it, calls ShowAtStart, waits, and then triggers mnuToolbarPlanner. It expects the toolbar to be floating at the point DefaultToolbarPosition gives. That covers only the first run. The window already tracks, per toolbar, whether a default place was given before the window was on screen (defaultPlaceEarly_). My guess is that a toolbar that never gets shown keeps that early place, gets stored with it on exit, and comes back at that stale place next run. The new behaviour should be that a toolbar never shown in a run carries no early-computed place into the next one.

The maximised window has a similar cause. When the window starts maximised, Qt has never seen it in its normal state, so normalGeometry has nothing trustworthy to offer. Whatever is stored on exit then seems to come from a frame-versus-client mix-up, and the top rises by the title bar's height every run. I plan to keep the stored normal place and size (the frame's top left) in the window until it has actually been seen normal. A maximised window stores that remembered rectangle. Once the window is seen normal, Qt's own normalGeometry takes over again. Noticing that moment needs a move event as well as the existing resize and change events, because un-maximising or dragging may only move the window. I prefer this to correcting the stored value by a frame offset, since that offset differs between window managers and would hide the drift rather than remove it.

The reopen case is about honouring a freed lock. A copy opened read-only because another process held the edit lock should, on reopening from the recent-files list, create the edit lock itself. It should become Updateable, drop the read-only note from the caption, and show and tick the symbols toolbar that the program closed when it went read-only. The open-from-recent path and the toolbar restore logic probably both need a look so that reopening the same planner does not skip the lock attempt.

For the tests I will pull the shared steps into small helpers. One shows the window at start on a screen-sized window. One checks that the hidden symbols toolbar, once shown from Options > Toolbars, floats at its default place. One finds the File menu's recent-file action whose text ends in a slash and the file name. The existing first-toolbar test shrinks to those two calls.

The never-shown test runs twice. The first run shows the window, confirms Toolbar(1) is hidden, and exits through actExit. After FreeProgramObjects, the second run expects the default place. The reopen test first stores a toolbar position whose state marks it as closed, probably by the program. It fakes the other copy with a lock holder whose process is 1, whose process start is cleared and whose user is "rita". Then it starts, checks the planner is read-only and the toolbar hidden, removes the lock file, and triggers the recent item. It expects the lock file to exist again, the caption to have no "read-only", the toolbar to be visible, and mnuToolbarPlanner to become checked. I use QTRY_VERIFY there since the tick may update later.

The maximised test stores state 1 at 100, 120 with size 700 by 500 for window 0. It asserts the window comes up maximised, and after each exit reads the stored position back. It loops over two runs on purpose, because the bug is cumulative and a single run could pass by luck. It checks that state and rectangle both match what was stored.